The Wubi table keeps per-character full codes, set since the base was loaded, in a hash table written by hand just for this. It carries its own hashing, probing, growth policy and a rule that an empty code marks a free slot. That is a lot of delicate code to maintain and review for a map from a character to a code and weight. I want it gone, with lookups, apply order and the written image behaving exactly as today. Nearby hand-rolled helpers, such as digit parsing and UTF-8 continuation-byte checks, deserve the same tidying.

Today `WubiTable::FullCodeMap` is an open-addressing table with linear probing over a power-of-two vector of `Slot`s. `home` does Fibonacci hashing. `grow` starts at 64 slots and doubles, and `find_or_insert` keeps the table at most three quarters full so every probe ends at a free slot. A slot counts as free when its `FullCode` has a zero-length code. `find_or_insert` hands back a value with an empty code that the caller must fill at once. `for_each` skips free slots. `full_code`, `full_code_weight`, `apply_full_code` and `write_image` are the only users I know of.

The trouble is that correctness rests on invariants spread across these functions. The sentinel overloads the stored data, and the load-factor bound is what keeps the probe loops from spinning forever. None of this buys anything visible, because `write_image` already copies every entry out and sorts by character. So I'll make `full_code_` a `std::unordered_map<char32_t, FullCode>`. Lookups become `find` against `end()`, `apply_full_code` uses `operator[]`, and `write_image` walks the map with a range-for. I considered `std::map`, which would make the sort in `write_image` unnecessary, but it gives up constant-time lookups on the hot `full_code` path, and the sort stays cheap. I also accept one node allocation per character, which the old comment counted as an advantage. The header probably needs `<unordered_map>`, and that is worth checking.

One edge case changes meaning. Under the sentinel, an entry whose code was empty looked absent, so `find` fell through to `base_full_code`. With a real map, the key exists and `full_code` returns an empty view. `operator[]` default-constructs a `FullCode`, and the existing `f.code.len == 0` branch in `apply_full_code` handles the new-entry case as before. The rest of that function also seems to overwrite the code whenever `have < offered`. So the only open question is whether an empty `code` can ever reach `apply_full_code`. That needs a look at the callers before I rely on it.

While I'm clearing hand-rolled code, I'll do a few related things. `parse_u32` switches to `std::from_chars`. I keep its rules: one optional leading `+`, digits only, no other sign, and the whole string consumed. I check the first character is a digit, though `from_chars` would reject every non-digit there anyway, since it takes no sign for an unsigned type. The 0xC0/0x80 continuation test is open-coded in three places, so it becomes a shared constexpr helper in the UTF-8 header. `StringArena::capacity_bytes` and its `reserved_` counter go too. I believe nothing reads them any more, but I'll confirm that by building and searching for callers.

Tests should pin down several things. `full_code` and `full_code_weight` must prefer a character set since the base over the base's entry, and fall back to the base otherwise. When codes are applied twice, the longer code must win, and at equal length the higher weight must win. `write_image` must emit characters in ascending order and match its earlier output byte for byte. That holds with well over 48 characters, the count past which the table used to grow beyond 64 slots. For `parse_u32`, the cases are: "+7" parses, while "", "+", "++7", "-1", " 7" and "7x" are rejected. 4294967295 should parse and 4294967296 should not.